Desktop notifications about game files can show text taken from the file itself, such as a game or player name. The spec treats the body as markup only on servers that advertise "body-markup". If we send raw text to such a server, a name like "Tom & Jerry <i>" can be mangled or change the styling. If we escape the text for a server without markup support, users see literal "&amp;" and "&lt;". The body should always read exactly as the name was written, whichever server is running. The summary is never markup, so it should go through untouched.

Right now the desktop notifier probably never asks the notification server what it supports. That means the body gets one fixed treatment no matter which server receives it. The fake server in the test only answers Notify and records the summary, body and actions of each call. It has no way to say which capabilities it has, so nothing checks how the body is prepared.

I want the notifier to read the server's capabilities and escape the body only when "body-markup" is in the list. Escaping here means turning &, < and > into entities. It must not escape when the server lists other capabilities like "actions", or when it lists nothing. An empty list is the case most likely to go wrong, because a server that says nothing about markup should get plain text. Escaping on every server would push visible entities onto plain-text servers. Never escaping would let a name's angle brackets and ampersands be read as markup. The summary always goes as it is, because the spec never treats it as markup.

To test this, I give the fake server a GetCapabilities slot that returns a list I can change. It defaults to "actions" and "body-markup", so the existing click-to-open test sees a server like the usual desktop ones. A data-driven test then sets the list, clears the recorded calls and builds a fresh DesktopNotifier on its own connection. It sends a body with curly quotes, an ampersand and a stray "<i>", and waits with QTRY_COMPARE for exactly one call, since the capability query may take a moment. It checks that the body is escaped only in the markup row and unchanged in the "actions" row and the empty row. It also checks that the summary "New move" arrives unchanged every time. The curly quotes should pass through in every row, which shows that only the three markup characters are touched.